The cutout functions, such as stepping through a cutout, copying, cutting, rotating, scaling, shearing, mirroring, recolouring, moving the grab handle and the transform history, do nothing when they are chosen from a panel or a shortcut, because the executor has no handling for them. They should do their work. Leaving the preceding tool mode should also put away any active cutout, so none lingers on the sheet.

ExecuteFunction in CVEL is the single switch that runs every numbered function. Today none of the cutout function numbers has a case there, so choosing FnCopyAnimCutout, FnRotateCutout, FnShearCutout, the history steps and the rest does nothing. The case that ends just before FnStepBack redraws the view and sets ToolState to ToolIdle, but a cutout still in hand survives that reset. I will have that case call PutCutoutAway before the final RedrawView, so the redraw already shows the sheet without the cutout.

I could write twenty separate cases inline, but the cutout logic is large and shares state: jobs, progress, the transform history. So I am putting it behind a single entry point, CutoutFunction(*this, functionNumber, arg), in a functions/cutout_functions header. The executor only groups the cutout numbers and hands them over. That entry point needs the new CVEL hooks StartCutoutJob, SetCutoutJobProgress, DrawSheetText and QueueViewRectOnce. A test should check that each grouped number actually reaches CutoutFunction with the arg passed through unchanged. It should also check that ending the tool mode leaves no cutout active.